When a ranking name has to be entered, the window dialog host does not ask for it itself. It relies on a separate name host and returns 0 when none is set. The host should show the name prompt in the window, the way it already does for replay saving. Confirming returns 1, cancelling returns 0, and the name passed in comes back unchanged when the user only confirms.

Right now cWindowDialogHost::Name forwards to m_pNameHost when that pointer is set, and otherwise returns 0. So a plain host built without a name host can never collect a ranking name. The other prompts are handled differently: ReplaySave builds a cReplaySaveDlg directly. Name should follow that pattern. It should build the name dialog from app/namedlg.h on the caller's string, run it modally, and map IDOK to 1 and anything else to 0. That is better than wiring up a name host everywhere a host is made. m_pNameHost probably becomes unused, and its declaration and any setters still need a look.

The test should drive the dialog with keys. Escape has to give 0 and leave "ABC" untouched. Return has to give 1, and "ABC" must still be there, because the dialog should start from the existing name and not clear it.